The program can read and write single moves in text, but not a whole position. Engines and problem collections exchange positions as one line: 64 cells from a1 to h8, then the side to move, sometimes followed by a ';' and solutions. I want to read such a line into a position and write one back out in the usual form. Lowercase and '.' cells should also be accepted. When a line is malformed, I want to be told what kind of fault it is and at which character it occurs.

Today the text layer covers moves only. WriteMoveText and ReadMoveText turn one square into two characters and back. The only position is the global Board, which InitBoard fills with the start position. There is nothing that turns a line of text into a board and side to move. Problem files therefore cannot be loaded, and positions cannot be printed for other engines.

I plan to read into a separate Position value, not straight into Board. That way a line that fails to parse leaves the live board untouched, and the caller chooses when to adopt the result. The reader takes a pointer and a length, with no terminator needed. It reports a fault kind, the index of the faulty character, and the index just past the side. Anything after the side, such as a ';' and solutions, stays with the caller. The writer emits exactly PositionTextLength characters: the cells, one blank and an uppercase side.

The test has to pin down several things. First, the start-position line must read to the same cells InitBoard produces, with black to move. It must also write back to exactly the same text. Next come the accepted variants. A lowercase side works. Tabs count as blanks. A ';' may follow the side, either with solutions after it or at the very end. Then the faults and where each one is reported. A line one cell short gives BadCell at the index where the text ends. A stray '#' gives BadCell at index 0. NoSide covers four cases, each at the index where a blank or a side should be: the text stops after the cells, the side is not preceded by a blank, the side is '-', or only blanks follow. A side with text joined onto it gives JoinedText at the character right after it.